The scan list and the database list show a host's IPv4 address, MAC, names and Other Names, but none of the IPv6 addresses a scan learns for the host. Users see only the IPv4 view of a dual-stack network. I want an "IPv6 Addresses" column in both lists. It should show a host's addresses joined in a steady order, with link-local addresses last. It should sort, be found by Find regardless of letter case, be copied with a row, and go into CSV and JSON exports and read back from them. Older files without the column must still read as they did.

Right now the scan list's columns end at Other Names: IP Address, MAC Address, Host Name, Workgroup, Manufacturer, Compare Result, Other Names, with widths 130, 150, 150, 150, 200, 350, 300. The database list carries Other Names between Comment and First Seen. Hosts are starting to carry a set of IPv6 addresses, but no list, clipboard copy or file shows them. The column enums end in ScanColOtherNames and DbColOtherNames, and the import field mask covers seven fields.

I'll add ScanColIpv6 after Other Names in the scan list. In the database list, DbColIpv6 goes after DbColOtherNames and before First Seen. Both get the title "IPv6 Addresses" and width 260. The database list keeps First Seen and Last Seen last because the history-only columns have to follow every column that is written to files. That way files keep their layout. Appending the new column after Last Seen would break that rule, so it sits with the other file columns. The import mask gains kImportIpv6, and kImportAllFields widens to eight bits.

The text differs by CellUse. In the list and the tables it is comma-and-space joined. In a File cell the addresses are separated by single spaces, which avoids quoting and reads back simply. JSON should write a list of strings, not one joined string. A per-column pointer to an Ipv6Addresses member lets the writer tell address columns apart without special-casing titles.

The order matters. Adding addresses through AddIpv6Address should keep link-local last whatever order they arrive in. Given fe80::1, fd00::1, 2001:db8::1, I expect "2001:db8::1, fd00::1, fe80::1". Find goes through cell text and is asked here without case sensitivity. So searching "FD00::1" should land on the row holding fd00::1, which is focused row 1 after sorting. An empty address set gives an empty cell, so every existing CSV row gains one extra empty field, and JSON objects gain an "ipv6" key.

Other files change alongside. ScanReport's CSV header now reads "Other Names,IPv6 Addresses,compare,flags", every row gets an extra comma, and the JSON key list includes "ipv6". The OtherNames test can no longer claim its column is the scan list's last, so it checks the title at ScanColOtherNames and expects "IPv6 Addresses" at the back. DbList checks twelve titles and widths. The exchange golden files need the addresses. Since "nine columns" files now predate IPv6, reading them must clear ipv6, and the eight-column files must also clear other names.

In this file the column-title test extends to eight titles and widths. The Other Names test is renamed so its title also names IPv6. It feeds the three addresses to host 0 (192.168.1.1) and checks the joined cell. The clipboard header now ends in "\tOther Names\tIPv6 Addresses", and the copied row ends with both cells tab-joined. Find with "FD00::1" must succeed and focus row 1. The include of app/ProfileSettings.h also moves to sorted order while I'm here.